The stage screen's defensive wall is built from plain sprites, with the enemy-hits-cell damage and fading hand-written in the screen. The wall cells should be real shield objects that own their own damage and appearance, so shield behaviour lives in one place and not in each screen that builds a wall.

Today the screen header holds the wall as a group of generic engine sprites. The screen's create() loads defense.png into each cell and marks it immovable. The enemy–shield collision callback casts each cell to a Sprite, calls hurt with the enemy's attackDamage, and sets the alpha to the remaining health. All of that is shield behaviour leaking into the screen. I want the shields_ member typed as a group of the abstract shield type, with the concrete shield built in create(). Then the collision callback can call hurt through the plain object and let the shield decide how it looks. Keeping the member on the abstract type, rather than the concrete one, leaves room for other shield kinds.

The header only needs the abstract shield include, and the .cpp pulls in the concrete one. The damage passed to hurt is clamped to a small minimum, probably so that a zero-damage attack still counts as a hit. The spawner now takes the run's buff set instead of a quantity callback, and the screen needs to pass neutral buffs. A test should pin down that a contacting enemy that attacks lowers the shield's health, and that the number of cells matches the lane grid.